The atomic file-writing helpers are not laid out the way the project's code formatter lays them out. Running the formatter over the file produces changes, so a format check or a reformat on save creates noise that has nothing to do with the code. The file should match the formatter's output exactly, with no change in behaviour.

Three spots differ from the formatter's output. The first two are the zero-initialised declarations of `struct stat` in `resolvedTarget` and in `writeFileAtomically`. They are written as `link{}` and `old{}`, but the formatter wants a space before the braces when the type is written as `struct stat`. That looks odd, but it is probably how the formatter treats an elaborated type name, and fighting it would mean either renaming the type or disabling formatting locally. Neither is worth it. The third spot is in `createTemporary`, where the temporary name is built from the folder, the `.vexilo-` prefix, `getpid()`, the counter and `.tmp`. The formatter prefers to break right after `name =` and keep the whole concatenation on one continuation line, rather than split before `".tmp"`.

I'm only moving whitespace. The temporary name, the `O_EXCL` open loop, the symlink resolution and the permission checks must keep their exact behaviour. The right way to confirm this is to run the formatter again and see that it reports nothing. Any existing tests of atomic writing, symlink targets and read-only files should still pass unchanged. No new test is needed, because no logic changes.